When the history is refreshed, the views first drop the old table so that memory is freed before the new one is built. Today that step lives inside the refresh routine as a closure that shares state through a heap object. It is hard to follow and cannot be reached on its own. It should become an ordinary step of the history window. Its behaviour must stay exactly the same: the views empty once the query is open, and a late call after loading never wipes out freshly loaded data.

Right now `Update` builds a shared `Release` record with `pending` and `done` flags. It also builds a `letGo` lambda that captures `this`, the `start`/`end` range and that record. The load callback posts the lambda to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it sets the range, shows `EmptyTable()`, redraws the chart and, on glibc, calls `malloc_trim(0)`. After `RunBusy` returns, `pending` is cleared so a late call does nothing. If the load did not succeed but the views were already emptied, `done` makes `ShowLoaded(table_)` restore them.

I want the step to be a private member function that the load callback posts by member pointer, with its state held on the window. The range becomes `nextFrom_`/`nextTo_`, and the flags become `letGoPending_`/`letGoDone_`. `Update` sets all four before `RunBusy` and clears `letGoPending_` right after it. The header needs the declaration and the four fields. The body of the step is unchanged: it copies the next range into `rangeFrom_`/`rangeTo_`, empties the views, redraws and trims. That keeps the logic in one named place instead of in a closure plus a shared record.

The price is that the flags are no longer per call. A queued call from an earlier `Update` that is only delivered during a later one would now act on the later range and set its `letGoDone_`. With the shared record it would have done nothing. Whether that can happen depends on how `RunBusy` drains events, and that still needs a look. So does whether `Update` can re-enter from that event loop. A test should check three things. A successful load shows the new table. A failed walk after the let-go leaves the views showing `table_`. A let-go delivered after `Update` returns changes nothing.